Some primaries tarpit: each refusal of RCPT in one session is answered later than the one before, so on a reused session a third refusal can run past the reply limit and that address goes unverified. The session needs to report how many deciding commands it has seen refused, so the caller can say QUIT and connect afresh. Also, a server that says 421 and then waits for the client to close is currently treated as out of step, when it has plainly said goodbye. And when the host name is not fully qualified, HELO needs this end's own address.

Today send_deciding_command does the whole exchange. It refuses to go on if unasked bytes are waiting, sends the line and reads one reply, with a 421 closing the session. send_command calls send_deciding_command and then also insists that nothing is pending. Nothing counts refusals. A caller that wants to stop after a number of refused RCPTs has nothing to read except checks(), which counts only probes answered 2xx. Courier as shipped answers refusals after 8 s, then 16 s, then 32 s, so the number of refusals matters more than the number of checks.

I will move the shared send-and-read into a private exchange(). send_command will call it and keep its pending check. send_deciding_command will call it and, when the session is still open and the code is not positive, increment deciding_refused. send_command must not count, because a refused HELO or MAIL is not a refusal of a recipient. Going through exchange() keeps that apart without a flag parameter. The open check matters: a 421 to RCPT closes the session and is a goodbye, not a refusal the next check would pay for. A public refusals() accessor exposes the count. close() and the move assignment must reset or carry deciding_refused, just as they do probes_answered.

The second problem is in end_transaction and expect_farewell. A 421 in place of RSET currently falls through to closes_by(deadline), and if the server keeps the connection open waiting for us, we call out_of_step(). expect_farewell has the same flaw after RSET's 2xx: it demands both the 421 and the server's close by the deadline. RFC-wise a 421 is the server's last word, and some servers wait for the client to hang up. So I will treat a 421 as final in both places: close our end at once and return the ending, whether or not the server closes. A refusal of RSET other than 421 still needs the server's close within the limit to count as a goodbye. Otherwise we cannot tell it from replies lagging one behind, so out_of_step stays. The header comments on ending, end_transaction and expect_farewell need rewording to match. closed_after_reset no longer mentions the close, and closed now covers "refused RSET and closed, or 421 in its place".

local_address() is a small addition for the HELO change elsewhere. When the host name is not fully qualified, HELO will give the address literal of the connection's own end. It returns the dotted local address when the session is open and an empty string otherwise, so a caller never reads from a closed descriptor.

Elsewhere the caller needs a max_refusals_per_session limit and a check on refusals() next to the checks limit, so that a kept session says QUIT. The enhanced-status work that decides which refusals count as verdicts is separate. Here a refusal is any non-2xx answer to a deciding command on an open session.

A test should pin down the split. In the in-step dialogue with alice accepted and bob and carol refused, the session carrying the checks should say QUIT exactly once after its second refusal. The next check should open a second connection, RCPT for carol should be sent only once, and the cached verdicts should be unchanged. A further test should pin down that a 421 after or instead of RSET from a server that keeps the socket open ends as a goodbye, not as OutOfStep.